When the loggers in a run share no common time, the series across the loggers (mean, spread, variance, standard deviation) come out empty. Today this happens silently, and the summary rows then show zeros that look like real results. A reference with no samples is also reported as a failure to overlap. That covers the humidity reference log, which the live instrument never records, and a reference file of comments only. The run should say clearly why these series or errors are missing and carry on, and an empty series should not give a window of samples that do not exist.

In CrossLoggerSeries, when the overlap loop collects no times, the function just returns. The series are left empty and nothing tells the user why. Downstream, SummaryWindowIndexes clamps first and last into 1..count. With count zero, that clamping yields a window of 0 to 1, two samples that do not exist, so the window statistics report zeros as if they had been computed. In ErrorSeries, any quantity that is reported, has data and ends with an empty error series goes to ReportProcessingError with the "does not overlap" text. That is wrong when the reference itself holds nothing.

I'll write a note in the empty-steps branch, only when the quantity is reported. It names the quantity and the latest start and earliest end, formatted with LongDateTimeText, so the user can see the gap. In ErrorSeries I check ref.Count() == 0 before the overlap error and write a note instead of halting. When it is humidity with a reference-log source, I add a clause explaining that the live instrument records temperature only. A reference that has samples but no overlap still stops the run with the existing error. In SummaryWindowIndexes I return {1, 0} for an empty series, an empty range, rather than patching the clamping.

The results table also needs work. Cells for a row with Count zero should show "0" samples and otherwise be blank, and the error column should depend on the reference actually having samples. Tests should pin the exact non-overlap note text, mean.First == 1 and Last == 0 with Count 0, the four summary rows showing "0" and blanks, and the empty humidity reference note letting a combined run finish with one report while temperature errors are still produced.